When a host's set-state call gives up waiting for the message thread, the state is applied later. When that happens, every host parameter write made in the meantime is thrown away, even writes made after the call had already returned. A chunk read while the state is still queued also ignores those writes. Once a set-state call has returned, any later host write should win over the late state, both when the state lands and in any chunk saved before then.

A second problem is with the check for whether the message thread is held up. It decides which message thread it asked by the message manager's address. A manager deleted with the question still pending, followed by a new one at the same address, leaves every later call believing the thread is stuck.

Teardown of an instance must also stop a late apply before anything else goes.

Today the watch keeps a shared `answer` flag and the `askedManager` pointer. `isMessageThreadKnownToBeHeldUp` reports a hold-up while the flag is unset and the current manager's address equals `askedManager`. If the manager is deleted, the pending message is dropped unhandled and the flag is never set. If a new manager then lands at the same address, the check matches and reports a hold-up indefinitely, so calls stop waiting for no reason. The address is the wrong evidence; the message itself is the right one.

So I make the message the sole owner of a small `Question`, and the watch keeps only a `weak_ptr` to it. When the message is handled, `answered` is set. When the message is destroyed unhandled, the weak pointer expires. Either way `pendingQuestion()` returns null, and a later manager at any address was never asked. This also lets me drop the explicit null-manager check: I call `callAsync` directly and reset `pending` if it fails. I keep `unansweredWaits` counting every timeout for tests.

The first problem is in the state path. `readChunk` enqueues, triggers the apply and waits. If the wait runs out, the state stays queued and `applyQueuedState` later calls `apply`, which discards all pending host writes. `settingsToSave` returns the queued state as is. Writes the host makes after the call returned therefore vanish. Simply keeping all writes would be wrong, because writes made before the call are meant to lose to the state. I need a cut point at the moment the call returns.

I add `noteCallReturned`, called after `waitUntilApplied`. Under the same lock the message thread takes the state with, it records `countHostWritesMade()` if that state is still the queued one. `enqueue` clears the counts so a newer state starts fresh. In `applyQueuedState` I read the counts alongside the state. Either the message thread took it before the note, so every waiting write predates the return and all are discarded (null pointer), or it took it after, with counts. The `apply` signature grows a `KeptHostWrites` argument, and the manager's `discardPendingHostWrites` keeps only writes beyond the counts. `settingsToSave` lays the same newer writes over the queued state through `layHostWritesMadeSince`. Writes made while the call is still running can still lose to the state; I document that rather than pretend otherwise.

Since `HostStateCalls` now needs an explicit stop that waits for an apply under way, I stop deriving from `juce::AsyncUpdater`. Instead I hold a `lateApply` posted-call member with `stop()`. The destructor calls `stop()`, and the plugin instance calls `hostState.stop()` early in its teardown, next to the manager's `stopMessageThreadWork`. That way no queued state lands on a store that is being dismantled. The manager's own async update goes the same way, so its callers change too.

Tests should pin down several cases. A manager deleted with the question pending, then a fresh one, should give no hold-up. A handled question should clear the hold-up, and a repeated timeout while one is pending should not post again. A host write made after a timed-out `readChunk` should survive the late apply and appear in a chunk saved while the state is still queued. A write made before the call should not survive. Finally, stopping before the message thread runs should leave the state unapplied.